The exact dyadic dot product on the CPU is slow when every operand row holds at most four residues. Each element goes through Garner reconstruction on its own, which is a chain of dependent products, so nothing vectorises. The exact-to-float conversion already handles this case faster by forming digits across a block of elements. The dot product should get the same speed-up for operands of at most four residues, using the AVX-512 build where the CPU supports it. Results, including every case where the product is declined, must stay exactly as they are now.

Today `dyadic_dot_cpu` hands `accumulate_chunks` a lambda that walks its range `[lo, hi)` one element at a time and calls `add_dyadic_product` for each. Per element this recovers the mixed-radix digits of four residue rows: the numerator and denominator of both x and y. Each step of Garner's loop depends on the one before, so the work is serial latency. The to_float path already avoids this with a block-at-a-time `garner_block`. It forms digit j for a whole run of elements, then applies each earlier digit's correction across that run, and that vectorises. The dot product has the same shape of data, but it never benefits.

My plan is to reuse that routine instead of writing a second one. It currently sits as a template on K inside the to_float file, with `kDigitBlock` fixed at 256. I will move it into a shared `kernels/cpu/garner_block.h` that takes the residue count at run time, because in the dot product each of the four rows has its own count: kn and kd for both x and y. After the digits for a block are formed, I need each element's value as a signed two-word quantity. `small_signed` should share that logic instead of duplicating it, so I will rebuild `small_signed` on `crt_signed_2w` and add a block-reading counterpart, `signed_2w_of_block`. The decision and accumulate part of `add_small_dyadic_product` becomes `add_small_product`, which takes the four values already read. `add_small_dyadic_product` stays as a thin wrapper for callers that read one element at a time.

In `dyadic_dot_cpu`, the block path applies only when kn and kd of both operands are at most 4. Beyond that the values no longer fit two words, and the existing per-element loop stays. The block body is written once as an always-inlined `dot_rows` and compiled twice: once plainly, and once under `KORVEX_AVX512`. `cpu_runs_avx512()` picks which one to call, once, outside the chunk lambda. The alternative is to leave the per-element path in place and hope the compiler interleaves elements. It won't, across calls that branch and return early, and the to_float code already shows that blocking works.

There are a few edge cases. The last block of a chunk is partial, so `cnt` is `min(kDigitBlock, hi - b)`, and the row pointers are offset by `b` with stride `n`. The block path now reads all four values before deciding anything. The old routine read dx first and returned early, and it skipped reading ny when nx was zero. That costs only reads: the checks on power-of-two denominators, on `ex + ey > scale`, on zero numerators and on the accumulator's limb bound come in the same order and give the same answers. A false return still stops the chunk at the same element.

Tests should compare the block path with the per-element general path for every mix of k from 1 to 4 across the four rows. They should use lengths that are not multiples of 256, and chunk splits that fall in the middle of a block. Inputs should include negative values, values near the half-modulus boundary where the sign flips, zero numerators, and a denominator that is not a power of two partway through a block. They should also cover an exponent sum just above `scale`, and magnitudes that overflow the accumulator. Each of these should give the same sum, or the same false, both with and without AVX-512.